Sweep and time runs do not behave the way the operator expects. A run should advance in small steps, with any long settling wait handed back to the caller so the window stays responsive, and a sweep should alternate force and read passes, ending with one extra pass on the end code. Two situations have no proper refusal. Starting with no channel ticked under PMU CH SELECT should produce an "Entry Error" message. A failed board readback during preparation should appear beside the list, as other board failures of a run do, rather than in a box. Sample times and steps should use single precision.

Today `Run` has one wait helper, `waitOrReturn(seconds)`. It waits inline when the time is under the inline limit and otherwise returns it. That only works if each `step()` call does all of its work before the wait. The sweep's private state is only a placeholder comment next to `request_`, `points_` and the code range. The time run keeps only `forceVolts_`, `samples_` and `forceCode_`. Neither can pick up in the middle of a pass after the driver has waited, so I am turning both into explicit state machines.

For the sweep I am adding a `Phase` of Force or Read. `forceStep()` sends the force word and starts the settling wait. `readStep()` reads the value, adds the row, and moves the code and the word on. Between the two, `pending_` holds the point whose word is out. `code_`, `counter_` (the loop from sc to ec in steps of st), `index_` and `finalPass_` carry the loop across calls, and `finalPass_` covers the extra pass on ec. The time run gets `index_` and a `settling_` flag. I am replacing `waitOrReturn` with `startWait(seconds)` and `restOfWait()`. Those record `waitStart_` and `waitSeconds_`, so a wait can be split: I wait here when what is left is short, hand the rest to the driver otherwise, and return nullopt once the wait is over. I am not keeping a "wait or return" call inside each step, because it cannot remember a wait that the driver only partly covered.

Preparation moves into `prepare()` on each run and returns false when refused. `refuse(field, message)` gives one way to record a refusal. `EntryField` gets Channels, for no channel ticked, and Board, for a failed preparation readback. The window has to treat them differently from the field refusals. Board puts the message into the status text beside the list with no box. Channels shows an Entry Error box but empties no field. Both then emit `runEnded()`.

Values read during preparation are stored on the run so each step does not fetch them again: `vref_`, `senseOhms_`, `offsetVolts_` and `mode_`. `measuredValue()` turns a reading into current or voltage depending on the mode. `sampleTime_` is kept as a float, so times and steps are single precision. The time run's min/max lines go into `addClosingLines()`, which `finish` probably calls only when at least one row exists.

The tests need to pin down the new traffic and values. On the default load, the preparation head now expects `0FCD8000` as the first force word. Picked sweep values become 0.5000 at step 0 and 1.4997 for the last point. The sweep window is now shown and switched to the right tab page before typing. The startup test checks that the window started hidden, and the program-walk count rises to 16 to include the sweep window's two items.